The keyframer reader, the inspect tool and the chunk-reader declarations do not match the project's usual formatting. There are single-line switch cases and if statements, over-long lines, and trailing comments that are not aligned. Reformat these files so they match the house style, to keep later diffs readable. Behaviour must not change.

The switch in readKeyframer packs each case that has a call onto one line, with its call and break together. The two cases CHUNK_OBJETINFOBLOCK and CHUNK_SPOTLIGHTINFOBLOCK fall through to readObjectNode, and CHUNK_CAMERAINFOBLOCK and CHUNK_CAMERATARGETINFOBLOCK dispatch to their own readers. In readCameraTargetNode, the CHUNK_OBJETNAME branch puts its body on the same line as the condition, while the else-if below it is already split. The formatter the project uses probably forbids short cases and short if bodies on a single line. It also wraps at a line width that the inspect survey code exceeds. So this is purely a style pass. I run the formatter over these files and do not hand-edit the logic.

The thing to get right is that nothing moves semantically. The fall-through from the object info block into the spotlight case has to stay intact. The dangling else after the name branch still has to bind to that if. Each break has to stay with its own case. No new test is needed. The existing loader and inspect tests should pass unchanged, and they serve as the check that the dispatch and the rotationTrack assignment behave as before.